Two things are missing in the receipt dialog. First, the tax-code drop-down boxes show only the bare code once closed. The meaning ("13 — физическое лицо") is visible only while the list is open, so people must reopen the list to check what they picked. The closed box should show the meaning too, and only the code should be stored.

Second, several people can now work on the same files. Saving a receipt must cope with another user taking the same number or changing the same receipt in the meantime. The user should be told what happened, and nothing typed should be lost.

Today `TaxReceiptDialog` fills each editable tax combo with lines that pair a code with its meaning, and the code sits in the item data. `activated` then writes the code alone into the box with `setEditText`, and the completer is switched off. After the list closes, the box holds a bare code with nothing to say what it means. `ReceiptDialog::Store` checks the warnings, calls `Storing()` and hands the data set to `StoreReceipt`. If that fails, it simply returns.

The display problem has an obvious fix I have to avoid: putting "13 — …" into the edit text. The combo is bound to the field, so whatever text it holds is what gets stored. The text must stay the code. Instead I'll lay a grey `QLabel` over the combo's line edit, as its child, just after the typed text. It is transparent to mouse events so clicks still reach the edit. Its grey comes from the disabled text colour of the palette. `Follow()` looks the meaning up with `CodeMeaning(field, trimmed text)`. It places the label at 3 plus the width of the text and a space, elides "— meaning" on the right to fit the remaining width, and sets the full meaning as the box's tooltip. It runs on `textChanged`, and on resize of the line edit through an event filter. Because the label is a child of the line edit, it goes away with it, so a bare `new` per combo is enough. I give it the object name "meaning" so tests can find it.

There are edge cases to handle. An empty or unknown code hides the label and clears the tooltip. A narrow box clamps the width at zero rather than going negative. The lookup uses the trimmed text, but the offset uses the raw text, so leading spaces push the mark right with the code. The 3-pixel margin approximates the line edit's inner margin and may need a look under other styles.

For shared use, the directory and register code now write through to disk, change single fields on the record as it is stored now, and refresh when others change things. The receipt dialog needs the same care. I'll give it a member, built with the dialog, that carries three texts. One says the number was taken by another user and the receipt was saved under a new number. One is the wording for a new receipt. One says the receipt was saved under a given number. The directory entry dialog uses the same helper with its own wording for codes. `Execute` starts it with a description of the receipt, "квитанцию №N (payer)", before binding the editors, so later messages can name what was being edited. `Store` then goes through the helper instead of `StoreReceipt`.

On a failed store, the record may now hold values another user stored, mixed with what was typed. The bound editors probably follow the data set. The drop-down boxes, though, are refilled by `Loading()`, so I call `Loading()` again before returning, just as the directory dialog calls its new `ShowKind()`. `stored_` stays false and the dialog stays open.

A test should type a known code into a tax box and check three things: a visible "meaning" label whose text starts with "— ", a tooltip equal to the full meaning, and an edit text still equal to the bare code. An unknown code should hide the label. Picking a list line should leave only the code in the box, with the mark shown. On the storing side, I'd check that a number already taken by another program ends in a save under another number with the message. A failed store should keep the dialog open, with the combos showing the record's current fields.